The background runner's IMAP and Graph mail checks each carry their own copy of the same inbox refresh sequence. Each one captures a cache refresh token, lists the folders, stops if the run is no longer allowed, picks the selectable inbox, fetches its messages, and saves folders and headers under that token. The copies can drift: a fix to one path, such as how a run is interrupted or how the token guards the offline copy, can easily miss the other. I want one shared refresh sequence for both checks, with no change to what either check does. The IMAP check must still take its new-mail snapshot after the inbox is known and before its messages are fetched.

Right now `imapMail` and `graphMail` repeat the same sequence. Each awaits `_in.cache.captureRefresh(account)`, lists folders through `_in.mail.folders`, and throws `SyncOperationInterrupted` when `allowed(run)` fails. Each then resolves `selectableInbox(folders)`, throwing `MailFailure` with "No inbox available." if there is none. Finally each fetches the inbox messages and saves folders and headers with the same `MailboxCacheRefresh` token. The comment in `graphMail` says the Graph path copies the IMAP behaviour on purpose, so that a run cannot overwrite a move or delete the window made meanwhile. That intent should be stated in one place, not twice.

The two paths differ in one way only. IMAP builds a `NewMailTracker` and calls `tracker.capture(account, inbox->path())` after the inbox is chosen and before `_in.mail.messages` is awaited. The snapshot has to describe the state before the fetch. I see two ways to keep that ordering. I could split the shared part into two coroutines, one before the fetch and one after, but that leaks the token and the folder list between the calls. I prefer a single helper that takes an optional callback and runs it with the inbox path just before asking for messages. The helper returns the token, the inbox and the messages in a small struct. Graph passes an empty `std::function`, and the helper checks it before calling.

In `imapMail` the snapshot now gets assigned inside a lambda that is called during the awaited helper. It therefore becomes `std::optional<NewMailSnapshot>` instead of a const value. I need to check that `NewMailObservation::snapshot` accepts an optional, or accepts what it received before. The lambda captures `tracker`, `account` and `snapshot` by reference. That is fine because the coroutine frame of `imapMail` outlives the awaited call. The tracker must now be built before the helper is called, where it used to be built after the folder listing. Its construction only takes the store, notifications and clock, so that is probably harmless. If `allowed` fails or no inbox exists, the callback never runs and the snapshot stays empty. That case already ends in a throw, so the empty value is never read.

The header needs the struct and the declaration placed next to `imapMail` and `graphMail`, with a short comment on the callback's timing. In `graphMail` the token itself is no longer needed afterwards, only the messages and the inbox. The later code in both functions keeps using `messages`, `inbox` and, for IMAP, `token`, so binding these names from the returned struct (references for `messages` and `token`, a copy for `inbox`) keeps the rest unchanged. Alongside this, the tests' hand-built `ClientAccount` helpers can go through the shared `storedAccount` fixture. That fixture needs optional host, port and username parameters.

Tests should pin down the behaviour that both paths share. A run that is no longer allowed after the folder listing must throw before any fetch, for both IMAP and Graph. A missing inbox must produce the same failure. Folders and headers must be saved with the token captured at the start. For IMAP, the new-mail snapshot must be taken before the messages are fetched, so mail arriving in that fetch is still reported as new.